Threading a large load currently runs in a separate thread alongside the loader. That means threads, atomics, condition variables, CPU-affinity handling and a Finish step that every load path has to remember to call. It is a lot of machinery to maintain for little gain. Linking should go back to happening in the loading thread as records are added, with the same resulting order.

Right now ThreadPrelink::Expect starts a Linker for large loads. It is a chain of fixed-size blocks of message and parent IDs. The loader publishes into it in batches, and a linking thread naps, reads the blocks, keeps itself off the loader's processor and hands the blocks back for reuse. Finish has to close the chain and join that thread. Take and the destructor call it, and ParseIndexFile wraps it in a LinkingEnds guard so every exit path ends the linking. Room() also returns the Linker's blocks through room_ so the load can clear them ahead. All of this exists only to overlap linking with loading, and linking is the cheap side anyway.

I will delete the Linker, the Ids struct, Run, Finish, linker_ and room_. Add then links directly through the Builder. Room() stops being const, probably because it now works out its spans from builder_ and list_ on demand instead of returning a stored room_. Expect keeps the caveat that more records may still arrive. On the other side, the linker code, the helpers, the thread and synchronisation includes and the LinkingEnds guard go, along with the large-load thread test. The remaining test already checks that a prelinked order is accepted only for the same records and range. It is worth confirming it still covers an Expect count that is too small.